A task's status answer is written in more than one place today: a few ids get a JSON value built key by key, many ids get text streamed in pieces, and the commas and brackets between statuses are worked out separately in each spot. Nothing keeps these forms in step, so a field such as "expired" or "rawCode", or a separator between pieces, can quietly differ depending on how many ids were asked for or which request asked. Every form of the status answer should come out byte for byte the same: few ids, many ids, listing, and one task's status on a signal.

Right now `status_op` pushes `task_status` values into an `nlohmann::json` array. Those values come from `status_value`, which builds an object from "id", "state", "code", "signal", "endedAt" and "logBytes", then adds "expired" and "rawCode" only when they apply. Beside it, `append_status_text` writes the same object as compact text with keys in byte order, and `status_text` and the streaming `StatusPieces` use that. So there are two writers of one status object, and they agree only as long as both are kept right by hand. The inline branch of `run_status`, taken when the ids number at most `kInlineStatusIds`, goes through `status_op`, which means a small request and a large request take different writers.

The list's punctuation is split up too. `status_text` opens with "[", adds a comma when the text is already longer than one byte, and closes with "]". `StatusPieces::part` puts commas only between its own statuses. `append_piece` then adds "[" for the first batch, a comma before each non-empty part (starting from `batch.comma`), skips empty parts, and adds "]" for the last. That is three separate versions of one rule.

I want the text to be the only writer and any value to be read back from it. `status_value` becomes `append_status_text` followed by parsing, through a new `value_of_status_text` that runs `json::check` and converts the result. The text is always valid JSON, since strings are written lossily as UTF-8, so the null fallback should never be hit. `status_op` and the inline branch of `run_status` then call `status_text` and convert, and the inline branch can take the `wire::StatusIds` as it is instead of calling `to_vector()`. I could go the other way and dump the tree. That would mean building a value for every status in a large stream, which is exactly what the text writer exists to avoid. Parsing back costs something only where a value is wanted, never on the streaming path; on the inline path there are few ids.

For the punctuation I'll write a small `StatusAnswerWriter` in an anonymous namespace. It is told whether it begins the answer, which writes "[", and whether a status came before it, which starts it in comma mode. Its `add` writes a comma when needed and then the status. `add_written` takes text another writer already punctuated, and `end_answer` writes "]". With this, `part` decides its own leading comma: it needs one when `batch.comma` is set or `from > 0`. If `from > 0`, earlier ids of the same batch fall in earlier parts, so statuses did come before it. An empty part, where `from == to`, writes nothing at all, comma included. That is why `append_piece` can simply concatenate parts and drop both its comma handling and its empty-part check.

Edge cases to watch: a batch that is both first and last and holds no ids must still give "[]"; in a single-part batch, the comma has to come from `batch.comma` alone; and a task has to keep omitting "expired" and "rawCode" when they are absent while writing explicit nulls for the other fields. Callers of `status_value` and `task_status`, such as list and the signal path, probably need no change, since their output now comes from the text.

The test should build tasks covering each shape: an exit with a code, an expired task with a raw code and a signal, and a vanished task with nulls. It should pin the exact text from `status_text`, the dump of `status_op`, the inline `run_status` (with zero pieces), a streamed `run_status` on more than `kInlineStatusIds` ids (with pieces and the same joined text), the list answer, and `signal_begin`'s object for one task. All of them must match the same literal strings.